The MACD parameter file (c:\stocks\macdparm.par) is opened and parsed again on every request for the MACD parameters, even though it almost never changes during a run. It should be read once per launch and the result reused. If the file is edited while the program runs, the new values must still take effect. Missing or invalid files must still give the defaults.

Today ReadMacdParameters builds a FieldReader on kMacdParameterFile on every call. It reads six fields and checks each smoothing factor for being above 0 and at most 1. On a missing file, a short file or a bad factor it returns a default MacdParameters. Whenever the MACD lines of a side are worked out, that means opening a file, splitting it and parsing numbers, all for a result that stays the same. The RSI level files have the same cost, and I am giving them a shared kept-input cache in the same pass. So I want MACD to use that same mechanism rather than a hand-rolled static of its own. A plain function-local static would read only once and would miss edits made to the file during the run.

I move the parsing into an anonymous-namespace ReadMacdParameterFile that takes the path as a std::string, because that is the shape the cache's reader expects. The public ReadMacdParameters keeps its signature and hands the constant path to a static KeptInput<MacdParameters>. To do that I close the anonymous namespace after the parser instead of right after the constant. The defaults are now cached like any other result. How the cache decides the file "stays as it is" still needs a look.

Tests should pin down four cases:
- Two calls with no change to the file give equal parameters.
- An edited file yields the new values.
- A missing file gives the defaults.
- A factor of 0 or above 1 still gives the defaults, both on first read and after an edit.